Dates read from a property list drift. The library reports a date as whole seconds cut toward zero plus a microsecond fraction that is also cut toward zero. So a date before 2001 can come back up to a second late, and one in its last second before 2001 can come back after 2001. Any date can also lose a microsecond. Because this happens on every read, repeated write-and-read cycles keep shifting a stored date. Reading should return exactly the seconds the file holds, so a date survives any number of round trips unchanged.

In fromNode's PLIST_DATE case, I call plist_get_date_val and rebuild the date as seconds plus micros over a million. The library stores the date as a double but returns it truncated in two places. The seconds are cut toward zero, which is wrong for negative dates, meaning dates before 2001. The fraction is cut to whole microseconds. That loses up to a microsecond on every read, and the loss compounds across writes. Recombining the two values cannot recover what was dropped, so I cannot fix it arithmetically on my side.

The binary form keeps the double intact, so I will read it from there. I serialize the single node with plist_to_bin and free the buffer through a guard. The output starts with the eight-byte "bplist00" header, then the date object comes first: a 0x33 marker and eight big-endian bytes. I assemble those bytes into a uint64 and memcpy them into a double, which avoids aliasing problems. If the buffer is missing, shorter than 17 bytes, or lacks the marker, I throw corruptError. The range check stays the same: splitDate must still succeed, so any date the writers could not write back is still rejected. The old explicit bound on micros goes away because I no longer read micros from the library.

A test should take negative values with fractions, a far-past date, and fractional dates after 2001. It should put each through 100 binary round trips and expect exact equality. The fuzz-style comparison helper elsewhere can then tighten its tolerance to at most 1e-6, since the library still writes whole microseconds.